Two problems in the main window. First, at its smallest width and in the program's own font and palette, the page tabs do not all fit: some names slip behind the tab bar's scroll arrows, so a user cannot see every page at a glance. Every page's name should show at that width with no arrows. Second, when the window cannot close because work is still running, it shows the reason in the status. The work's next progress line wipes that reason. The reason should stay under the current progress line while the work runs, and go once the work ends.

The main-window tests currently run in the default application look, so nothing checks the tab bar under the fonts and palette that applyAppearance sets. With the real look the labels are wider and the bar scrolls. I want a test that applies the appearance, shows the window at its minimum size and waits until its width is 800. It then checks each page of the "PC" tab widget: the tab is visible, and its tabRect lies inside the bar's rect. It also checks that none of the bar's QToolButton children (the scroll arrows) is visible. applyAppearance changes application-wide state, so I save the font and palette and put them back with a qScopeGuard, which keeps later tests unaffected. The fix itself probably means trimming tab labels, padding or the appearance's font. That still needs a look at appearance and the page titles. The test should fix the outcome and not the means.

The close-while-busy test already checks that the status equals the trace and that the window stays visible. The gap is what happens next. The work calls setTrace with its own lines, and setTrace probably replaces the status text outright, so the reason vanishes at the first progress message. I want setTrace to put the new line first, then a blank line, then the reason. The test checks this with a cp1251 line "Отправлено SMS: 2": the status must read that line, "\n\n", then the trace. The test converts through cp1251::fromUtf8 because setTrace takes text the way the work produces it.

The obvious alternative is to stop the work from writing status while a close is pending. That hides real progress, and the user would lose the count of what is being sent. Keeping both lines tells the user what is happening and why the window waits.

The edge case is the end of the work. The reason only makes sense while the work runs, so once it ends the status must no longer contain the trace. The test asserts that after the run, and only when a trace was given. When no trace is given the window simply closes, and the existing comparison against trace.isEmpty() already covers that. The window-closing code probably has to clear the stored reason when the work finishes.